If the library is refused an array inside a block that the thread pool runs while other workers are active, the process aborts with SIGABRT instead of failing cleanly. The refusal tries to end the process from a worker. Ending the process runs the pool's destructor on that same worker, which then tries to join its own thread and hits std::terminate ("Resource deadlock avoided").

What I want instead:

- The refusal is reported on the calling thread, with its element count and size, once every worker's blocks have finished.
- When several workers are refused, the result is deterministic.
- The pool still works for the next run.
- On a single worker, behaviour stays as it is today: the out-of-memory line and exit code 1.

Today a refused library allocation prints the out-of-memory line and ends the process from whichever thread it happened on. That is fine when only one thread is running. In a pool run, though, the refusal can happen on a worker. Ending the process there runs the pool's static destructor on that worker, and the destructor joins every worker, including the one it is running on. The result is std::terminate and SIGABRT. The user never sees the out-of-memory line, and the files are not left the way a failed run leaves them.

I would rather not make a worker end the process some other way. A raw _exit would skip the cleanup that a failed run relies on, and funnelling the exit through a side channel would still leave the run half torn down. Instead I will make a refusal throw while a multi-worker pool run is in progress. The library's allocation path can throw KGL_OutOfMemory, carrying the count and size, on any thread where a KGL_OutOfMemoryThrows lives.

kgl_thread_pool_run will do the following:

- Keep such a scope on each participating thread, including the calling thread.
- Catch the throw per worker and let the other blocks finish.
- After all workers are done, rethrow on the calling thread.
- If several workers were refused, throw the lowest worker's refusal, so the outcome does not depend on timing.

With a single worker nothing runs beside the calling thread, so I leave the ending path alone there. The scope has to be gone when the run returns, whether or not it threw; otherwise the calling thread would keep throwing for later allocations made outside the pool.

Callers have to cope with the throw. calmor_process_main probably needs to catch KGL_OutOfMemory and print the sized line "cannot allocate <n> elements of <size> bytes" before exiting with code 1. That still needs checking at every place a pool run's caller might swallow exceptions.

The test runs 4 blocks on 4 workers and encodes the refusing worker in the requested count, as 2^62 plus the worker index, with elements of 8 bytes. The library refuses that size before asking the system. The test should pin down:

- which worker's count comes out, across these cases: worker 1, the calling thread, workers 3 and 2 (worker 2's should come out), every worker, and none;
- that the size is 8;
- that exactly the blocks whose workers were refused never reach their completion mark;
- that the throwing mode is off on the calling thread afterwards, with each case reusing the same pool.

A threadsafe death test then checks the single-worker path: exit code 1 with "cannot allocate 4611686018427387904 elements of 8 bytes".